When preparing the response fails (for example a large space on a stage at a high sample rate, on a machine short of memory), the plugin currently has no defined way to keep working. The wanted outcome is that audio passes through dry instead, with a mono input copied to both sides, and that "Room info" explains why, until the next prepareToPlay. Audio must keep flowing whatever goes wrong, and the user needs to see why the room has gone silent.

Today processBlock goes straight to the wet path. It only stops early when wetBuffer has no samples yet, which is the case before the first prepareToPlay. If preparing throws partway through, nothing tells processBlock that the engines are half set up. I plan to wrap prepareToPlay's work in a try and catch. The outcome is stored as a dry reason in an atomic cell: out of memory, another failure, or none. The render thread starts only on success. On failure, the cache and the loaded response are let go. processBlock checks playsDry() first, before the piece == 0 test, and returns the input untouched. Channels from max(1, total input channels) upward get copied from channel 0, so a mono input is heard on both sides. Because the cell is part of the host-text set, "Room info" can say why the room is dry.

Two related changes come along with this. Space selection moves off the audio thread into a timer, so syncSpaceSelection and its call in processPiece go away. requestResponse now signals renderWake only when renderRequested goes from false to true, so the thread gets one wake per request it has not yet taken up, instead of a signal on every call. A test should force prepareToRender to throw and check three things: the output equals the input, a mono input appears on the second channel, and the reason is reported. It should also check that a later successful prepare clears the dry state.